The sequence-send code in the channel manager isn't laid out the way the project's formatter lays things out. One early-return guard sits on a single line that runs past the column limit. The body of the task-spawning lambda is indented far deeper than its enclosing block. A formatting check over the code would flag the file. I want it brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and the check passes.

In `start_sequence`, the empty-payloads guard puts the `if` and the `co_return unexpected(...)` on one line, and that line goes past the column limit. The `spawn_task` lambda's statements are indented as if aligned to some earlier continuation, not two spaces past the lambda's opening line. Its closing brace is also misplaced. The call to `run_sequence_send` wraps its arguments at different points than the formatter would choose. The lambda still builds a `TaskEntry`, sets its `task_id`, spawns `run_sequence_send` with the moved payloads and target plus the entry's token and gate, and returns the entry. `sequence_tasks.start` with `Replace::Abort` is unchanged.

My fix is to run the formatter's layout rather than hand-tuning. The guard breaks after the condition. The lambda body moves to the normal two-space indent, with its closing brace aligned to `std::function`. The `run_sequence_send` arguments are repacked to fill each line. Nothing semantic moves: argument order, the `std::move`s, the captures, the early returns and their error messages all stay identical.

The file-send code and the tests probably need the same treatment, so they stay consistent under the check. No new test is needed. The existing `start_sequence` tests should pass unchanged, including the refused-requests messages and the tick timing, and that confirms the reflow altered nothing.